When the controller's serial port fails to open, the user sees only a raw system error string in a dialog. The user should be told whether the cause is missing access rights or another program holding the line, and what helps. A short form of the error should also appear in the status bar and in the port's box.

Today the connection form catches a failed open of the serial device and passes the port name plus errorString() to the host's ShowPortError. The main window only puts this in a warning box. It gives no reason the user can act on, no localized text, and nothing in the status bar or the administration view. I am widening the host interface so ShowPortError carries both the full message and a brief one. I am also adding PortErrorTexts so the host can supply texts in the display language. It gets a default that returns empty texts, so hosts that do not care still compile.

Every implementer of the interface has to follow the new signature. That includes the link adapter, which forwards both values through its portError signal, and the test doubles. The fake host in this test file keeps the briefs in their own list, portBriefs, next to portErrors. A test can then check that a refused open reports both the long message and the short one. It can also check that the two lists grow together, one entry per failed open.